Reading a large file in chunks is slower than it needs to be: each read waits until the consumer has finished with the previous chunk, so disk time and processing time add up instead of overlapping. Chunked reads should keep the disk busy while chunks are consumed. A read that fails, at the start or midway, must still raise an error rather than look like a shorter file.

Today readFileInChunks opens the path with O_RDONLY | O_NONBLOCK, runs fstat, and rejects directories with EISDIR and anything else that is not a regular file with EINVAL. It then loops over one reused buffer of at least one byte: a blocking read (retried on EINTR), fail on a negative result, return on zero, otherwise hand the bytes and st_size to consume. Nothing is read while consume runs, so a slow consumer stalls the disk and a slow disk stalls the consumer. I plan to put the reading behind a small internal::ReadAhead class that takes the descriptor and the chunk size and hands out chunks through next(). Each chunk carries either bytes or an errno, and empty bytes mean end of file. This probably means it fetches the next chunk while the caller still holds the current one. Keeping the consumer loop this thin also lets other readers reuse the class later.

The open, fstat and type checks go into openRegularFile, which takes a not-regular message. I need to check that it still opens without blocking, so a FIFO cannot hang, and that directories still fail with EISDIR. Chunks have to stay valid until consume returns, and an error must come back as that chunk's error, never as an early end of file. For the test, reading /proc/self/mem should throw FileSystemError, because that read fails on its first call. It pins down that a failure the read-ahead sees reaches the caller.